The PIT declarations menu entry opens no window. Users need a PIT-11 window where they can mark which employees' declarations to print, one at a time or all at once. If the year has no wage table, the entry should refuse before the window opens, with the usual "Brak tabeli wynagrodzeń" message.

Today the header exposes only the data for the PIT rows (PrzygotujDanePIT), the summary report and the missing-table message. PrzygotujDanePIT checks for the PR period table inline and refuses with missingWageTableMessage. The new TfmPIT11 dialog has to list every KartaP card by surname with its RozPrac print mark and change those marks. The menu command also has to run the same table check before it opens the window.

I'll move the existence check into requireWageTable and call it from both PrzygotujDanePIT and the menu registration, so the refusal text cannot drift between them. A small DeclarationEmployee struct carries id, symbol and names. Three functions read and write the marks. Each one checks kDeklaracjePit rights the way PrzygotujDanePIT does, since they read or change card data. Setting all marks is one UPDATE with no WHERE. Tests should pin down the ordering (Nazwisko, Imie, IDPrac), that a single mark changes only its own card, that "all" changes every card, and the refusal for a year without a table.